Several small things in the mail window feel wrong. With no account, the sidebar's "Connect email account" button looks disabled even when it is enabled, because its light label sits on a light fill. At the sidebar's default width, the two-line "Back up or import accounts" entry is cut off at the panel's edge. Opening another folder keeps the previous list's scroll position instead of starting at the top. Escape in a non-empty search box does nothing, where a desktop search field would clear it. Up and Down in the message list should open the next or previous message.

Today the sidebar's connect button is a plain QPushButton with a glyph icon in `palette.navigationText` and no styling of its own. So the toolkit draws its usual filled button, and the navigation's light text colour ends up on a light fill. It is enabled, since `setEnabled` looks at busy, the account store and whether `_doors.addAccount` is set, but it reads as greyed out. The account button in the drawer is built the same way and has the same problem. I want both drawn as outlined buttons on the navigation background: transparent fill, label in `navigationText`, a border in `navigationDivider`. A disabled button should still look disabled, so that state gets the same text colour at reduced alpha. A shared style helper seems better than restyling the whole sidebar, because only these two buttons fall back to the toolkit's fill.

The backup entry passes "Back up or import accounts\nMove accounts and settings to another device" as a button's own text. A QPushButton never wraps its text, so in a narrow panel the subtitle is clipped at the edge. I'll keep the same `entry()` call so the door and enabled logic stay as they are. I'll clear its text and icon and put a layout inside the button: an icon label next to two word-wrapped QLabels, named `backupTitle` and `backupSubtitle`. The button's padding goes to zero so the labels handle their own spacing. The accessible name stays "Back up or import accounts", so screen readers still get one sensible name for the entry.

For Escape, `WindowShortcuts::handle` currently returns false after its other cases, so the search box never acts on it. The order matters here. If a message is open, Escape should close it first, as it does now. Only when nothing else takes the key, the search box has focus and its text is not empty should Escape clear the text and report the key as handled. If the text is already empty, the key should stay unhandled so it can go on to whatever else wants it.

The folder switch keeps the old scroll offset, probably because the list view is reused and only its model changes. Something needs to reset the vertical scroll bar when a different folder's messages arrive. I still need to find where the list column rebuilds its content, and make sure the reset happens on folder changes and not on every refresh of the same folder. For Up and Down, I need to check whether the list already opens the neighbouring message. Either way, the new test should pin the behaviour down, including at both ends.

The tests go in the mail window tests. For the sidebar, I show an inbox and find `backupEntry`. For each label I check that it is visible, that `heightForWidth(width())` fits in its height, and that its geometry stays inside the button's rect. Then I rebuild the window with no accounts and a non-empty `addAccount` door, and grab the connect button's area from the window so the sidebar fill shows through. Somewhere in the grab there must be a pixel within 12 of `navigationText`. The pixel at the top middle, three rows down, must equal `navigation`, which proves there is no fill.

For scrolling, the inbox has 50 messages and a Sent folder has 60, shown in a 1280×600 window. I scroll to the bottom, choose Sent, refresh, and expect the scroll value to be 0. For the keys, the inbox has three messages. Down opens 1000, 999 and 998, and stays on 998 at the end. Up goes back to 999 and 1000 and stays on 1000. With text in the search box, the first Escape closes the open message and leaves the text, and the second Escape empties it.